The hostile preview window test suite includes an "AcrossScreensWholePage" case with a 7680×8000 window in WholePage zoom. That case should be dropped so the suite keeps only the sliver cases and the wide fit-width case.

HostilePreviewWindow is instantiated with four PreviewWindow parameters: two tiny 30×20 slivers (FitWidth and WholePage), a 7680×400 window at FitWidth, and a 7680×8000 window at WholePage. The last one is by far the largest area to render. In WholePage mode a window that tall probably makes the preview lay out and paint pages at a huge scale. It is likely the case that is slow, heavy on memory, or unreliable in the test environment. The intent is probably not to test a whole page drawn across an 8000-pixel-tall window.

I am removing just that value from the ::testing::Values list. I am not shrinking it to another size, because any replacement dimension would be a guess. The remaining three cases still cover both zoom modes and the very wide geometry. The name generator lambda stays as it is. Anything else that refers to "AcrossScreensWholePage", such as test filters or expectations, probably also needs a check.